Loading the settings file today reads whatever sits at its path, with no limit. A named pipe there can hang the app at startup, a device may never end, and a huge file is slurped into memory. When the file exists but can't be read, the defaults are used and nothing is logged. The settings file should be read and written only when it is a regular file of reasonable size. Anything else should leave the user's file alone and use the defaults with a logged reason, and a missing file should still be created.

LoadConfig calls readFile(configPath()) with no bound. Only ENOENT leads to writing a fresh default file through SaveConfig; every other failure silently returns the defaults. SaveConfig calls writeFile, which today opens with O_TRUNC. The file helpers now take a byte limit, refuse non-regular files, open without blocking, and refuse to write contents over the limit. So this file has to pass a limit at both call sites. I define one constant here, one MiB, far above any real settings file. The same value goes to readFile and writeFile, so whatever SaveConfig writes can always be read back by LoadConfig.

The error path needs care. A pipe, a directory, or an oversized file yields an error without ENOENT. In that case I keep the existing rule: a file that exists is the user's and is not recreated. Now I also log it with logf, so the user learns why their settings are ignored. I hoist the path into a local, though it is used only once. A test should pin down that a FIFO at the config path neither blocks nor gets replaced, and that an oversized file is left intact while defaults load. It should also confirm that a missing file is still created.